The backdrop and side lights are drawn once and reused on later frames. That saves work, but the reused side light must still follow the deck's skin colour as soon as it changes. It must also brighten on the deck's beat. The side light should reflect both without the change showing up late or needing a full redraw. A test should guard this so a later change to the caching cannot quietly freeze the light.

The background code keeps each side light as a cached image drawn at full strength. The cache records the colour, dpi and meter position it was drawn for, and each frame the image is laid over the frame's pixels at the light's alpha. The risk is a cache that keys on too little. If the light's colour changes in the skin (Pal.DeckA), a stale image would keep the old hue. If the beat (BeatPulse) changes strength, the light should only be re-laid at a higher alpha, not redrawn. I want a main-screen test that pins down both behaviours, since the cache is being reworked from bitmaps to kept premultiplied pixels composited in one pass.

The test uses the full layout, puts deck 0 on the left side, and stops playback with a zero pulse so the strength is steady. It then draws the background and samples the centre of the left panel. Red and then blue skin colours must each dominate their channel by a clear margin. A pulse of 1 must raise the blue channel well above the resting blue. The test restores Pal.DeckA afterwards so other tests keep the usual skin. Sampling the panel centre probably avoids edges where rounding or the backdrop could dominate.